The data upgrade steps (tax amounts, discount, closing settled orders) each open and commit their own transaction. That works for a live database. It breaks when the upgrade runs on data being imported, because that data is upgraded inside a transaction the importer already holds and commits or rolls back itself. A step should still run as one all-or-nothing unit when nobody else holds a transaction. When the caller already holds one, the step should join it, so the caller's commit keeps every step and its rollback undoes them all.

Today taxAmounts, discount and closeSettled each build a DbTransaction on session_, give up if it is not active, do their work, write the version they reach with _writeVersion, and finish with transaction.commit(). The class comment promises that each step runs in its own transaction and writes its version in that same transaction. A failed step therefore leaves the previous version in place, and a rerun retries it.

The trouble is the import path. There the caller has already begun a transaction before asking for the upgrade. A step that opens its own transaction on the same session would either fail to start, which makes the step return false, or commit in the middle of the caller's work. In both cases the caller loses control over whether the imported data is kept. The steps have to notice that they are already inside a transaction and leave the commit or rollback to the caller.

I could copy an inTransaction() check into all three steps. I'd rather move the wrapping into one private helper, _asOneStep, which takes the step's body as a std::function<bool()>. The helper asks session_->inTransaction(). If no transaction is open, it owns one: it builds a DbTransaction on session_, returns false if that transaction is not active, and commits only when the work succeeds. If a transaction is already open, it builds the DbTransaction with a null session so nothing is begun or committed, and it returns just the work's result. I am assuming that DbTransaction accepts a null session as a no-op and that its destructor rolls back an uncommitted owned transaction. I should check both in DbTransaction before relying on them. Each step's body then becomes a lambda. The loops and the _writeVersion call stay as they are, and so does the order of commit after the version write. The header needs <functional> and a declaration for the helper, and the class comment needs a sentence about the caller's transaction.

One edge case is a step failing inside the caller's transaction. The step returns false without rolling anything back, so the caller must notice and roll back. Otherwise a half-done step could be committed along with the import. The discount step's ALTER TABLE also runs inside the caller's transaction. That is the same situation as today with a step's own transaction, so it should need no new handling.

Tests should cover two cases. First, on a session with no open transaction, each step still commits its work and its version, and after a failure the version stays where it was. Second, inside an open transaction, the steps succeed without committing, a rollback by the caller removes both the data changes and the version, and a commit by the caller keeps them.